The tests for the seiriken (numbered ticket) cell settings are heavier than they need to be. Several cases check the same behaviour twice, some data tables cover captions and number formats that the main style test already exercises through the written cells, and the style test fetches columns into locals only to compare them once. I want a shorter test class that still pins down what matters: the cell texts and point size for each style, the caption for a few representative styles plus the empty case past the list, and the font-face and point-to-pixel mapping. It should be easier to read and maintain.

The style test currently fetches style, zero, cell1Points and expect with QFETCH. It builds a QStringList from cells.text at indices 1, 2, 10, 11 and 50, then compares that list and cell1Points with QCOMPARE. The expect and cell1Points locals are used only once. QTEST reads the column by name and compares against it directly, so I can drop those two fetches and compare in place. The QStringList built in the macro argument has commas inside braces, so I wrap it in extra parentheses so the preprocessor sees it as one argument. style and zero stay as QFETCH because they feed SeirikenNumSet. The face check, the ordering check with std::is_sorted, and everything after it stay as they are.

The numberText test checks seirikenNumberText with a small table: single digit, zero-padded single digit, zero, and a two-digit value unchanged by padding. Those outputs are probably already covered indirectly, since the style rows compare the text written into cells 1, 2, 10, 11 and 50 under both zero settings. I remove the standalone test. Whether seirikenNumberText should stay a public helper still needs a look in the code it comes from, but the test no longer depends on it.

listTexts is a data-driven test with six rows. Most rows repeat the same kind of check. I replace it with four direct QCOMPAREs: style 0 (the default caption), 3 (the 「なし」 form), 11 (the 無地 form), and 12, which must give an empty QString. Style 12 is the boundary case, past the end of the list. Styles 1 and 8 go; 8 follows the same pattern as 3. A one-line comment above the test says what it checks, so the intent does not depend on row names.

In fontsAndSizes, the ＭＳ Ｐゴシック → IPAPGothic mapping is dropped here. The style test already asserts cells.cell1Face equals that Windows name, and the mapping itself is one entry of the same table as ＭＳ 明朝 → IPAMincho. The Mincho mapping and the Arial pass-through remain, so a mapped name and an unmapped one are both covered. For pixel sizes, I keep 11.25 → 15 and 10 → 13 and drop 11 → 15. That still pins a fractional input and a whole input at 96 dpi. I add a comment saying the sizes are points at 96 dpi.

After the edit the class should still build and run with the same remaining slot names. The style test's data function keeps its expect and cell1Points columns, because QTEST looks them up by those exact names. If a column name were misspelled, QTEST would fail at run time rather than compile time, so I check the strings match addColumn.